When the update run ("atualizar") reports a matched record as Updated or Unchanged, it works that out by comparing destination values before and after the copy. That can disagree with whether the table actually stored anything. The outcome should reflect whether the post really wrote to the destination.

Today the matched-record path snapshots every paired destination field into a vector, then calls Edit and copies the source values. It compares the fields against their snapshots until one differs, and reports Updated if any differs. Table::Post already decides on its own whether to write: in Edit state it writes only when modified_ and assignedValuesDiffer() hold. So two separate notions of "changed" exist, and the run's comparison with Value's operator== may not match the table's test. A cleaner fix is to have Post record whether it stored anything and let the run ask. In Post I set lastPostWrote_ false at entry. I set it true after an insert and after an edit that differs. The no-change branch and the early return when not editing leave it false.

That removes the snapshot loop and its extra reads. The Table header gains the member and an accessor, and the comment on it should state the meaning. The table test should check that it is false after a post that assigns identical values and true after a real change. An insert should probably also be checked. A failed Post throws before the flag is set true, and the run's Cancel handles that case as before.